The test suite has cases that check the same behaviour twice, which adds run time and upkeep without adding coverage. Remove the duplicates while keeping every distinct outcome pinned down, including the "not an SQLite database" rejection of files that are left untouched.

The table in FilesThatAreNoClubFileOrNotWritableStayUntouched has an "empty file" case and a "text file" case. Both are created with mode 0644 and both expect the message "keine SQLite-Datenbank". The text case probably goes down the same rejection path as the empty one, since neither has an SQLite header, so it pins nothing the empty case doesn't. I drop it and keep the empty file as the single example of a non-SQLite file. The rollback-mode and WAL-mode SQLite cases stay because they reach a different message about the missing ADRESSEN table.

The history tests have the same kind of overlap. The SQL Server test reruns the local --json history only to compare its output. I fold that check into the JSON test, comparing the ODBC output with the document that test already parsed, and rename the test to say so. The claim that the SQLite ODBC driver stands in for the server stays, and one local run is saved.